Switching the Pitcher on or off mid-performance makes a hard cut between the dry voice and the corrected voice, so a click or gap can be heard. The switch should move smoothly between the two. The host should also know the corrector's delay while the Pitcher is on.

Right now PitcherStage only holds the params reader and a PitchCorrector, and process either runs the corrector or doesn't. On a switch the output jumps straight from dry to corrected. The corrector also carries a delay, so its first output after being switched on is not yet the live voice. Nothing reports that delay. Other stages in the chain are moving to a shared chain::SwitchFade. It waits out a warm-up while the dry voice still plays, then crossfades over about 10 ms, and switching off fades back. The Pitcher should use the same mechanism rather than a one-off ramp.

So I'll give the stage a SwitchFade and a dryScratch buffer to hold the dry copy for mixing. I'll store sampleRate so prepare can size the fade, and keep an atomic on flag. That flag lets a new getLatencySamples report the corrector's delay while on and 0 while off, readable from any thread. When setTarget reports a start from rest, the corrector should probably be cleared first, and reset should restart the fade. The dry copy is only needed while a fade is in progress.

Tests should check several things. The first target after prepare is taken at once. Switching on holds dry for the warm-up and then ramps without a step. Switching off returns to dry. The reported latency follows the on state.